The test support code keeps two copies of the same helpers. One header has its own byte mirror and its own reader that splits a log file at CR LF. The run helper has a second mirror, hidden inside its source file, and a second CR LF splitter. The expected flash contents can only be had through a run object. The flash check and flash programming tests can't reuse those, so they keep their own versions. I want one shared set of these helpers that any test can call without a run object, so that the two copies can't drift apart.

Today the run helper's source file holds `mirrored` inside its anonymous namespace, so nothing outside the file can call it. `ProgramRun::fileText` reads a file's bytes through `path(name)`. `ProgramRun::logLines` splits that text at CR LF, and `ProgramRun::expectedFlash` builds the expected flash from the member `image_`. That build takes the stretch from `start` to `runStart + 255`, sets bit 0x08 of byte 41 and works a CRC over bytes 33 to 72. It throws `std::logic_error` when the stretch is out of bounds or shorter than 75 bytes. Another support header has its own loop-based `mirrored` and a `fileLines` helper, and the chk and prg flash tests use them on paths under their own folder.

The cause is that all of this logic is tied to a `ProgramRun` instance or locked in file scope. I will pull each piece out as a free function in the same namespace, declare it in the run helper header, and have the member functions call it. Those functions are `mirrored`, `fileBytes(path)`, `crlfLines(text)` and `expectedFlashFor(image)`. Other options would be to make the flash tests build a `ProgramRun` just to reach these, or to make the members static. Both would drag a run object's setup into fixtures that don't need it, or keep the path lookup mixed in with the splitting. Splitting "read bytes" from "split at CR LF" also lets a test split text it already holds.

There are a few edge cases. A missing file yields an empty string and so no lines. A trailing CR LF adds no empty last line, which matches the old `fileLines`. The old `fileLines` differed on one point: it prefixed an unterminated last piece with "<unterminated>". `crlfLines` returns that piece unmarked. The chk and prg log tests compare exact line lists, and their expected lines never carry that prefix. Still, I should check that those logs always end with CR LF, because the tests will no longer flag a missing final line break. The two mirror versions compute the same bit reversal, so keeping the swap-based one changes nothing. `expectedFlashFor` keeps the same bounds and the same exception.

Other places must change with it. The run helper header gains the declarations and a shorter comment on `expectedFlash` that points to the free function. That header drops its copies and the `<fstream>` and `<iterator>` includes, and it includes the run helper header instead. Every `fileLines(x)` call in the flash tests becomes `crlfLines(fileBytes(x))`.

Tests should pin down a few things:
- `mirrored` on a few bytes such as 0x01 and 0xF0 gives 0x80 and 0x0F.
- `crlfLines` returns nothing on empty text, does not add an empty line after a trailing CR LF, and keeps a final piece that has no line break.
- `expectedFlashFor(run.image())` equals `run.expectedFlash()`.